Spacing across the UI kit and pages is set with bare numbers such as 2, 4, 6, 8, 10 and 12. These can drift from the theme's spacing scale and are hard to change together. Every spacing value that matches a step on the theme's scale should come from that scale, so the layout stays consistent.

In this table header, the gap between columns and the edge padding are literal constants, 12 and 4. fixedWidth is derived from them. Other widgets do the same with 2, 6 and 8. Theme already names these sizes in its Space scale, and the Actogram legend already uses Theme::Space::s, so the scale exists but is used unevenly. I point spacing at Theme::Space::m and padding at Theme::Space::xs and include Theme.h here.

I am not inventing a new local constant or rewriting the column math, because the goal is one source of truth. The column widths (210, 76, 88) stay literal. They are content widths, not gaps. This only works if m is 12 and xs is 4. I need to check that, and also that the Space members are constexpr qreal, so that fixedWidth stays a compile-time constant. A test should pin fixedWidth and the result of columns(width) at a few widths, including the point where the reason column shrinks to nothing, so the output is unchanged.